When a GitHub response redirects with a Location header that is not a valid URL, the client still resolves it against the request URL. It may then follow a redirect to an address the server never meant to send. A malformed Location should mean "don't follow".

Right now redirectTarget parses the Location bytes as a QUrl in StrictMode and hands the result straight to from.resolved(). It only checks the resolved target for validity and for being under the API base. A Location that fails strict parsing still gives an invalid QUrl, and resolving the request URL against it can still produce a valid address. That address can pass both checks if it lands under the base, so an unparseable header gets treated as a real redirect. I want to reject the reference itself when it is invalid and return std::nullopt before resolving. Checking only the target cannot tell "the server pointed here" apart from "the header was garbage".

In the same pass, hasDotSegment now treats backslashes as path separators, since some servers read them that way. A test should pin down that a Location that strict parsing rejects gives std::nullopt even when the request URL is under the API base. It should also confirm that valid relative and absolute Locations under the base still resolve.